A save that touches several files at once (the other machine's memos kept as copies, then flower.dat) can be cut short by a crash or power loss. The files on disk can then disagree with the memo index. A save should either finish completely or be undoable, even if the program dies halfway, and flower.dat should be the write that completes it.

Today take_memos builds a bare FileJournal and writes the other version's memo files through it. It then calls write_memo_index(state, merged) without the journal, so the index goes out through plain write_file_bytes. Only an in-process rollback follows a failed write. write_memo_index itself, when handed a journal, just calls write_bytes, so nothing marks the index as the step that ends the save. I'm giving the journal the data folder so it has somewhere on disk to keep its state. When a journal is present, the index write becomes commit_with(path, bytes), so writing flower.dat and committing are one step. Writing it and then committing separately would leave a window where the new index is on disk but the save still counts as open.

The callers without a journal still use write_file_bytes unchanged. take_memos now passes &journal, and if the write fails it still calls journal.rollback(). I need to check that rollback still puts the copies back when commit_with fails. Every other FileJournal construction needs the folder too: category deletion (which must also pass its journal to write_memo_index), save_memo, merge, undo_repoint, the repoint operation, and the bench. Tests should check that a failed index write leaves none of the copies behind. They should also check that a successful take leaves both the copies and flower.dat in place, with the journal probably showing nothing pending.